At startup the assistant panel's "Sign out" button is active even though nobody is signed in, so it offers an action that makes no sense. It should start out unavailable, like Clear and Undo, and the layout test should hold the window to that.

The layout test checks each named control with a row of kind, classes, two state flags and texts. AssistantSignOutButton currently expects true for both flags, the same as Send. Judging by the neighbouring rows, the first flag is probably "enabled". Clear, Undo and Accept expect false there and true in the second flag, and the Stop row, which expects true then false, fits an enabled-but-hidden control. On a freshly built window there is no signed-in session, so an enabled Sign out button is wrong. I expect it to match Clear: visible, with its empty label and its tooltip text "Sign out" kept, but disabled.

I only flip that first flag for this row and add a comment saying nobody is signed in. The rest of the row stays as it is, so the test still catches any change to the kind, classes or text. The window code that builds the assistant panel still needs a look. It probably has to disable the button at construction and turn it on only after a successful sign-in, then back off after signing out. Those transitions would deserve their own test beyond this initial-state check.